Results from the record store's calls, such as removing the checks record, can be dropped silently today, so a failure can go unnoticed. The compiler should flag any ignored result. Places that deliberately ignore one should say so, with the reason written down.

Right now RemoveChecks, ReadChecks, ChecksWriter::Begin and ChecksWriter::Commit all return an Err or a Result, and nothing stops a caller from dropping it. Recorder::Commit calls store::RemoveChecks in two places and throws the result away. Installer::Verify does the same after a full read turns up a MismatchError, and so does Installer::record after writing. I want to mark these declarations [[nodiscard]] so that any new caller who forgets a failure gets a compiler warning. Once I do, each existing discard has to become an explicit (void) cast, or the build fills with warnings.

A cast by itself hides the reason, so each site also needs a comment on why ignoring the failure is acceptable. In Recorder::Commit, a record that cannot be removed is the one from before this check, and it vouches only for what was proven at its own moment. In Verify, the repair removes the record first and fails if it cannot. In record, the old record was already removed when installation began. None of this changes behaviour. The useful check is that the build has no unused-result warnings, and that no other callers of these functions still drop a result. That part still needs a look across the project.